Each module spells out its own log target string in a private constant. The enroll code also has this string duplicated in the command that performs direct enrollment, and that command copies it so it can log "the same way" as enrolled mode. Copies like these can drift apart, and then the same events end up under different targets, which breaks log filtering. Each subsystem should have one authoritative log target that every file logging on its behalf uses. The emitted target text must not change.

Right now the enroll source file defines an anonymous-namespace kTarget equal to "pellmora_agent::enroll". It uses it for the warning when refuse_if_already_attached finds an unreadable identity, the warning when enroll_from_blob cannot persist the cloud URL, and the info line after a successful enrollment. The direct-enrollment command keeps its own kEnrollTarget with the same text and emits the same "cloud URL was not persisted" warning. Nothing ties the two copies together. That duplication is the real problem, and config, shutdown, ipc_server and usb_reader carry the same private-constant pattern.

My fix is one shared header per subsystem that declares a kLogTarget inside the subsystem's namespace. Here that means enroll/log_target.hpp. This file includes it and calls the unqualified kLogTarget, which name lookup finds from inside pellmora_agent::enroll. Code outside the namespace, such as the command, has to write enroll::kLogTarget, and shipper::kLogTarget replaces the command's kShipperTarget. I could instead move the string into enroll.hpp, but that would make everything that wants the target pull in the whole enroll API. A small dedicated header keeps the dependency narrow and matches what the other subsystems are getting. One thing to check is that kLogTarget's name lookup doesn't clash anywhere, for example where a file includes headers from two subsystems and sits in an enclosing namespace.

Only the target identifier changes. Messages and fields stay as they are, and the header has to define exactly "pellmora_agent::enroll" so existing filters keep matching. A test worth adding asserts enroll::kLogTarget equals that literal. It should also capture a log record from the unreadable-identity refusal and confirm that record carries the same target.